The settings window (serial line, output layout, axes, default folder) writes each choice straight into the program's live settings as soon as it is made. Cancel then has to undo those writes. While the window is open, the rest of the program can see half-finished choices, and the axes choice is probably stored for the next run even when the user cancels. The window should edit its own copy instead. Only O.K. should hand the finished settings to the main window, which then runs with them. Cancel, Escape and the close control should leave everything as it was.

Today `Comset` holds a `RunSettingsRecord&` and writes every click into it directly. To let Cancel work, it keeps a `Snapshot` with separate `SerialSettings`, `outputFormat`, `defaultPath` and `axes` fields, and `reject()` puts those back. On O.K. it emits `settingsAccepted()`, and the main window re-reads the shared record. A change of output format is announced separately through `outputFormatChanged(previous)`. Panel 2's text comes from a static `statusText` on the dialog. The `cbAxes_Click` comment only says the choice is "Remembered for the next run", so it is probably written to preferences straight away.

The root problem is that the dialog and the running program share one object. Anything that reads the settings while the window is open, such as a download in progress, sees uncommitted values. Cancel has to restore every field by hand, and a field left out of the snapshot would leak. The output-format signal exists only because the main window had no other way to learn the old value.

The code suggests a smaller alternative: keep the reference and snapshot more fields. I'd rather invert ownership. `Comset` takes `const quorvel::RunSettings&`, copies it into a member `m_settings`, and exposes it read-only through `settings()`. O.K. emits `accepted(const quorvel::RunSettings&)` with the copy. The main window owns the decision to replace `Module1`'s settings, and it still has the old ones at that moment, so it can compare output formats itself. That makes `outputFormatChanged` unnecessary. `statusText` also belongs with whoever displays panel 2, not with the dialog, so I'm dropping it here. The snapshot shrinks to one `RunSettings` plus the widget state (path field, folder list, drive, help), and restoring it becomes a single assignment that cannot miss a field. The axes preference should then be written on O.K. only.

Edge cases to watch:
- Cancel after several edits must restore the copy and emit nothing.
- Escape and the close control go through `reject()` too.
- Reopening the window must take a snapshot of whatever the copy holds.
- `helpFor` now covers output formats 0..5 rather than layouts 0..2, so its text table needs one entry per format.
- `Context` swaps `platform::Dialogs&` for `platform::Prompts&`, and the includes change from `app/Module1.h` to `core/settings.h` accordingly.

Elsewhere, `KCR1` takes `quorvel::Module1&`. It needs to connect `accepted`, replace the module's settings, refresh panel 2 itself, and update a still-proposed output name when the format differs. Whatever used `statusText` or `outputFormatChanged` needs a look. Tests should pin down that:
- edits never touch the module's settings while the window is open;
- O.K. emits `accepted` exactly once, carrying the edited values;
- Cancel, Escape and close emit nothing and leave `settings()` equal to the opening values;
- the axes preference changes only after O.K.;
- `helpFor` returns text for all six formats.